In the SessionWindow test where markers reach the main file within a second, the test only sends the new track to the engine as a config message. The audio player's own stored state still carries the old track. The test should keep the player's state and the engine's report in step, the way a real session does.

Right now the test builds a CVTXAudioTrackCfg, serialises it with SaveToString and sends it to effect module (1, 0) as a CVTXConfigMessage for the Track key. The effect in program->ChainContents() at content 1, effect 0 keeps whatever state it had before. Probably the player's saved state is what gets written or compared later. If so, it disagrees with what the engine reports, and the test covers a setup that never happens in practice.

I'll have the test take that effect's state bytes and load them into a CVTXAudioPlayerLiteCfg. Then I set audioTrack to a copy of the track, save it back, and write the bytes into effect->state before sending the message. Editing the state through the config's own dictionary keeps every other player field as it was, which hand-editing the string would not. I'll assert that the effect exists and that the load and save each return 0, so a missing effect or bad state fails clearly. The message itself stays the same.